The case tables in these progress-line, transfer-rate and counted-move tests are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites them, which leaves a noisy working tree and makes any format check on this file fail. Please bring the file in line with the formatter's output so it is clean and stays clean. No test values, cases or assertions should change. The tests must keep checking exactly what they check now, and later edits to these tables should show only real changes.

The file holds several table-driven tests. `ProgressLine.CellsAreTheTruncatedShareOf64` loops over an array of `BarCase`, `ProgressLine.FitsATerminalNarrowerThanTheWipe` over `WidthCase`, `TransferRate.CountsWholeMebibytesOnly` over `RateCase`, and `CountedMove.ShortWordTransfersStopAtAWholeWord` over `MoveCase`. Each initializer list is packed three or four entries per row with hand-padded columns. The trailing comments on the `cells` and `full_cells` members of `WidthCase` are also pushed out to a column wider than the formatter keeps. None of this affects behaviour. It only means the file does not match what the formatter produces, probably because it was aligned by hand or under an older line-length setting.

The fix is to let the formatter decide the layout instead of nudging columns myself. Hand-tuning would drift again the next time someone reformats. Wrapping the tables in formatter-off markers would keep the hand alignment but exempt the file from the project's style, which is the opposite of what is wanted. With the current settings, the `BarCase` table reflows to four entries per row and `WidthCase` to five per row. `RateCase` fits all five entries on one row. The `MoveCase` table ends up with one entry per line. The two comments in `WidthCase` collapse to a single space of padding after the widest declaration.

The risk in a reflow like this is losing, duplicating or reordering a case, so I check each table entry by entry. `BarCase` should still have twelve entries. They run from `{0, 0x80000, 0}` through `{0x7FFFFFFF, 0x7FFFFFFF, 64}` and include the zero-whole, over-full and negative cases. `WidthCase` should still have ten, from `{0, 3, 64, 48, 79}` down to `{2, 1, 0, 0, 1}`. `RateCase` keeps its five, with the shifted sizes left as expressions rather than folded into literals. `MoveCase` keeps its seven, including the two `false` short-word rows at the end. Order matters only for how readable the failure messages are, but I keep it anyway so nothing about the tests moves.

The loop bodies, struct definitions and `EXPECT_*` assertions stay textually identical apart from the whitespace before the member comments. The comment text itself, "the bar's cells" and "of them full, at 3/4 done", stays word for word. Only the padding before it changes.

Other files may need the same treatment if they were formatted under the same older settings. That probably deserves a separate pass over the tree so this file does not end up as the only one that is clean. Whether the formatter configuration itself changes alongside this still needs a look. If it does, the reflow here should be whatever that configuration produces, not something I adjust afterwards.

No new test is needed, because the point is that the tests are unchanged. What should hold afterwards is this: every existing case in these four tests still runs and passes with the same values, and running the formatter over the file produces no further changes. That second property is the one that stops this churn from coming back.